When the program starts, the main window's first frame waits until the serial ports have been scanned and the USB/udev watcher (plus the simulated bus, if one is set) is running. All of this is set up while the window is being initialised, so on a slow machine or with many ports the window shows up late. The window should appear first, with the bus watching starting right after the first frame is painted. Anything that needs the watcher earlier must still work, and devices plugged in afterwards must still connect.

Today DeviceArrival creates UsbHotplug and UsbDiscovery in its constructor. Creating the notifier scans the present serial ports, opens udev's monitor and joins the simulated bus. start() then fills m_portList from portListAtCreation() and starts startupTimer. MainWindow::initialiseWindow calls start() before the window is ever shown, so all of that cost lands before the first paint.

My plan is to move the notifier and discovery creation, the signal connections and the port-list fill into one idempotent watch(). It returns early when m_usb already exists. That means the constructor has to keep the DeviceConnection reference in a new m_connection member. start() keeps its old behaviour: it starts the timer, then watches. A new startWithoutWatching() starts only the timer. MainWindow picks between them with a watchAfterFirstFrame flag from its setup. It then overrides event(): after the first UpdateRequest has been handled, it queues watch() with a zero-delay single shot, so the scan runs after the frame rather than inside it. I considered deferring only the scan inside the existing object. I rejected it because the notifier does the scan when it is created, so deferring the creation is the clean cut.

The edge cases come from code that reaches the notifier before that first frame. notifier() and isSimulatedPort() now call watch() first. They can no longer be const, and the header declarations must change with them. The startup timer's timeout also calls watch() before m_discovery->onStartupTimeout(), because m_discovery would otherwise be null if the timer fires before any frame. The port chooser's showPorts() in initialiseWindow then sees an empty list. The existing comment says that case is fine, but the chooser probably needs refreshing once watch() fills the list, and that is worth a check.

For the test, I want a window built with watchAfterFirstFrame set and the startup timer stopped. After processing events, with the window not shown, it should have no UsbHotplug child. Once the window is shown and exposed, a UsbHotplug should appear, the bus client should connect, and a simulated receiver that is plugged in should connect and bring up the receiver page.